The test helper that checks whether a FUSE filesystem is mounted at a path parses /proc/self/mounts on its own with stream extraction. Mount points that contain spaces or other escaped characters can be misread. It should use the project's shared mount-table reading so the answer is correct and consistent with other code.

Right now FuseMountedAt opens /proc/self/mounts and reads each line as whitespace-separated source, target and type, then discards the rest with getline. It returns true when target equals the path and type starts with "fuse". The kernel octal-escapes spaces and similar characters in that file, so a mount point like a scratch directory with a space comes back as "\040" and never matches the unescaped path. This parser also duplicates logic the project already has in platform/mount_table.h.

I'll call ReadMountTable and run std::any_of over the returned MountEntry vector, comparing mount_point against the path and keeping the same starts_with("fuse") test on type, so fuseblk and fuse.* types still count. That needs <algorithm>, <vector> and the mount_table include. I still need to check whether ReadMountTable unescapes fields and how it reports a read failure, and probably whether this file still needs <fstream> for other code. A test should mount at a path containing a space and confirm FuseMountedAt finds it.